The test beeper puts its first beep one second after it starts, but the stream is not yet playing steadily then, and a beep is sometimes heard up to 0.3 s early. Recording tests that match sounds to moments become unreliable. The first beep should come only once playback has settled.

Right now `first` is `rate` samples, so the first beep lands one second into the stream. Every later beep follows at `step`, which is `interval * rate` rounded. The end is `first + (count - 1) * step + rate / 2`. Now and then the beep that is meant to sound one second in is heard up to 0.3 s early. That is probably because the PulseAudio stream has not settled that soon after opening. The simplest fix is to hold off the first beep longer. Setting `first` to `2 * rate` moves every beep one second later and keeps the spacing and the half-second tail the same. I am doing this rather than trying to compensate for latency inside the beeper, because the early start is not consistent from run to run.

Since `end` is computed from `first`, the whole stream also grows by one second. Any caller that records around the beeper needs a longer window. The X11 recording test that runs 6 beeps one second apart moves its recording length from 9000 to 10000 for that reason. Other callers of the beeper still need a look. The header comment should state the two-second delay and why it is there. A test should check that each beep's sound stays with the picture of its moment.